Inserting a large picture gets it ready in the background. If the user starts copying a theme package into the website while the picture is still getting ready, the finished picture is placed at once and writes into the website. That happens in the middle of the theme copy, which is meant to be the website's only writer. The picture should wait until the copy ends and then be placed as usual.

Today the finished handler of the QFutureWatcher in InsertPictureFromStream acts right away. It takes the result, clears the busy cursor, checks that page_->PageID still matches pageID and then calls PlacePreparedPicture. A theme copy runs on its own thread behind TThemeCopyDialog. Its Run probably spins an event loop, so this handler can fire in the middle of the copy, and placing the block writes into the website at the same time as the copy does. I will wrap everything after the result in a lambda that captures the prepared picture by value. If the form is copying, the lambda is queued; otherwise it runs at once. CopyIntoWebsite sets the flag for exactly the span of dialog.Run with a scope guard. Afterwards it drains the queue through a queued invocation, so the pictures land once the new theme is worn.

The page check has to stay inside the deferred work, because the copy may change what is shown. The busy cursor also stays on until the picture is placed. The watcher can still be deleted at once, since the result is copied out first. A test should insert a large picture, start a large package copy so that the picture's preparation finishes while the copy window is up, and check two things: nothing is placed while the window shows, and the picture appears after the copy.